When a title name is double-clicked in the new-journal form, every title whose name contains the typed text is read into the pick list in one go. A short or common fragment can match a huge number of titles, which makes the form stall. The list should fill page by page as the user scrolls, and a database failure while scrolling should be reported the way the form reports other errors.

At present Text2_DblClick calls TitleSearch::byName inside guarded. That call collects every matching pointer and name into a vector, and the vector is then handed to dlbnamemag with setRows. The pick list now accepts a RowSource through setSource. It reads one page up front and fetches more pages on demand, and TitleSearch has a namesLike that returns such a source. So I swap the eager call for dlbnamemag.setSource(namesLike(...)), still run inside guarded, and decide "not found" from dlbnamemag.rows() after that first page. An empty first page means no match at all, so the check stays correct. I keep byName for callers that really want everything.

Later pages are read by fetchMore, well after the double-click handler has returned, so a database error there would escape this form's guarded. That is why I also wire dlbnamemag.guard to guarded, the same way expdate and TitleListWindow do for their grids. When a read fails, the list stops fetching until it is given a source again.

A test should cover three things. A search with more matches than one page shows the first page and loads the rest on scroll. A search with no match still closes the list and shows kNotFound. A failure during a later fetch produces the usual error message instead of crashing.